When a Pascal-aware search is limited with Search In, for example to code only, the line viewer opened from a result does not follow that limit. F3 and Shift+F3 still stop on lines where the text appears only inside comments or strings, and those occurrences are highlighted anyway. The viewer should count and highlight only the occurrences the search itself counted, so that what it shows agrees with the result list.

At present LineView works from the LineMatcher alone. GoToMatch asks m_matcher.Matches about each line, and PaintLine walks occurrences with m_matcher.FindFrom. Neither knows which kind of text an occurrence sits in, so Search In has no effect. Deciding whether an occurrence starts in code, a comment or a string needs lexer state that carries across lines. A brace comment that opens on one line and closes on the next has to count as one comment. A check that looks at one line at a time cannot get this right, so I will build a PascalKinds over the whole LineIndex in SetFile. I do this only when the file has lines and `in` is not All, so the ordinary case keeps its current path with no extra cost. The PascalKinds is reset before the lines are replaced, because it refers to the old index. I will route both painting and F3 through a single private FindFrom(line, bytes, from). That way highlighting and navigation cannot disagree. GoToMatch uses FindFrom only when kinds are active and keeps Matches otherwise.

SetFile and LineViewer::Open get a SearchIn parameter that defaults to all kinds. TForm1::ViewRow passes the search's searchIn only when PascalAware holds. A test should cover a two-line brace comment, a string next to code on the same line, and a line comment that follows code. F3 should wrap around and visit only the lines whose hit is in code. On the mixed line, only the code occurrence should be highlighted.